The rule for when a tag name like "<prop" or "<tuv" is complete, meaning a space or ">" follows it, is written out twice: once in FindStartTag and again in the TMX reader's StartTagAt. The two copies can drift apart, so "<properties" might match in one place and not the other. There should be one rule that both places share.

FindStartTag searches for the tag text. It accepts a hit only when the next character exists and is a space or ">", otherwise it searches again from past the hit. The TMX reader's StartTagAt repeats the same index check inline with u8 literals, and its comment says it wants what FindStartTag wants. I am pulling that test out into a small template, EndsTagName, that takes the view and the position just past the name. FindStartTag and StartTagAt will both call it. Because it is a template over Ch and compares against u' ' and u'>', as FindStartTag already does, it should work for both the u8 and wide views.

The bound stays strict. A name that ends exactly at the end of the text does not count as whole, so a truncated "<tuv" at the end of the buffer is still rejected. A test should pin down four cases: "<prop " and "<prop>" match, "<properties" does not, and a text ending right after "<prop" does not. These should hold both through FindStartTag and through StartTagAt at a given position.